When I add a bookmark, the "already bookmarked" check fires for any bookmark on the same host. It ignores port, directory and user, and it compares the host name case-sensitively. It can also ask the question once for each bookmark on that host. It should treat a bookmark as a duplicate only when host (in any case), port, user and directory all match. It should then ask at most once.

Today add_bookmark calls same_host_refused(host). That loops over every bookmark in every folder and compares b.host with host exactly. For each match it either refuses outright (when save_bookmark_at_logoff is set) or shows an M_ALREADY_BOOKMARKED yes/no box. So a host holding several bookmarks raises several questions. A different port, directory or user still counts as a duplicate, while "H" and "h" do not. I want one lookup that returns the first bookmark for the same site. It compares host with strcasecmp, and port, user and path exactly. The password is left out, since it is not part of where you land. I'll put this lookup next to bookmark_round_trips so the chooser and tests share it. The chooser then asks a single question about that bookmark. add_bookmark already builds the site Bookmark for the round-trip check, so I keep it and pass it on.

The path comparison is exact, so "/pub" and "/pub/" stay distinct. I won't normalise them. The test should pin several things down. A host differing only in case matches, and a password difference doesn't matter. The first of two matches in one folder wins. A different user, port, trailing slash or host gives nullptr. A bookmark with an empty description is still found.